The club server still believes whatever a client tells it about play. A member can write any statistics, raise a tournament rating by a full step without having lost anything first, and put any score within ±10 on board 325 once a cycle is complete. The server should keep only what an actual game explains. Statistics and rating changes should be written as the loss charged when a game begins, and the result settled once afterwards. A club entry should carry the score its cycle really had. The tests must follow these rules, and chat writing gets rate limits.

These Club tests lean on the old leniency. `completeCycles` simply calls `writeStats` with ten games per cycle and reports whether the server said ok. `StatisticsPerGameAndRanking` writes arbitrary figures for Anna, Boris and Carl, including a rating of 1506 that the server replaces with Sco/Kon + Kon/1000. Under the new rule no single game explains those figures, so every one of these writes will be refused. The tests need another way to put statistics in place, and that must not be the request the server now rejects.

I lay the statistics down beside the server through the harness, using `club->seedStatistics(nick, values, score)`, the same call the other suites use. `completeCycles` gains a `score` argument, defaulting to 10, for the last cycle, and it returns true so existing ASSERTs still read naturally. I keep one `writeStats` call in the ranking test and expect it to fail. That pins down the refusal itself. The games that do explain statistics, and their settled results, belong in scores_test, not here. The stored rating check stays: Kon 5 and Sco 10 still give 2.005.

Board 325 changes the most. An entry must now carry its cycle's score, not just any value within ±10. So Rich gets three cycles ending at 9 and Other gets eight ending at 10. Other now takes place 1 and its 25, and Rich's 10 is refused because it is not the cycle's score. Rich's 9 takes place 2. Other's remaining seven entries land at places 2 through 8, which brings Other to 95. Rich then fills place 10, which earns 10, and place 11, which earns nothing, for 20 in all. The later checks keep what they test: a missing password, a wrong password, 11, -11, and Other past its eight cycles. But reseeding Rich with five cycles ending at 5 means the two cycles left accept 5 twice, at places 12 and 13, and the third is refused. The old -10 and 0 writes no longer fit.

Rating updates now move only one way per call: one more game, charged as a loss of at most K. In the tournament test Olga first goes to 985, which is the charge, and then to 1015. The case table is rebuilt around downward steps. From 1000 with five games, 985, 1000 and 969 are kept, while 968 and 1031 are refused. A game count of 4 is no longer enough, and 6 and 3 stay refused. At 1600 the limit is 1584 and 1583 is refused. At 2400, 2389 is kept and 2388 refused. I update the comment above the test so it says the result arrives once, later.

The chat test writes several lines back to back. Now that the server limits chat by seconds and lines per minute, I start it with `chat_seconds=0` and `chat_lines_per_minute=0`. Those settings switch the limits off, so the test keeps checking only numbering and order.

Beyond this file, the safety and limits suites need the same seeding. The member-request tests need to take the pre-recorded loss of a game played. Any test that used board 100 for plain writes probably now uses board 25 to avoid the chat limits; I still need to look at whether any others were missed. What these tests should pin down is this: unexplained statistics are refused, only the cycle's own score enters board 325, awards follow the places, and a rating step is a bounded loss with exactly one more game.